The proxy and credential handling in the link dialogs lives in several places. Reading the proxy and user fields into the record, choosing the proxy type, and remembering the last proxy host, port, user, site user and type all sit in the shared options base or in the add-link dialog alone. Other link dialogs need the same behaviour, so it should come from one place. Behaviour must not change, and passwords must still never be remembered.

Today the shared link-options base declares the ProxyInformation and UserPass structs itself. It reads the proxy fields through a file-local lineValue helper: no proxy when the checkbox is off, no port when it is 0, and an empty line counts as no value. The remembered entries, kept under an "add_link_initialization/" settings prefix, are read and written only by AddLinkWindow. A second multi-link dialog would have to copy all of this. I want a small ProxyFields bundle in its own dialogs header. It holds pointers to the proxy checkbox, line edits, port spin box, the three type radio buttons and the download user and password widgets. It does the type selection, the proxy and user-pass reads, and the remembered-entry read and write against a QSettings.

The base class gets a proxyFields() accessor. Its existing methods and the new readRememberedEntries/writeRememberedEntries forward to it, so AddLinkWindow drops its private copies and simply inherits them. Keeping thin forwarders rather than exposing the bundle means callers do not change. The moved structs have to stay visible to users of this header through the include. One detail to keep: the proxy type is saved only when the proxy checkbox is on. A test should check the empty and zero cases, the type fallback to http, and that no password key is ever written.